The customer window has a "may be marketed to" checkbox, but the only record is its current value. Nothing says when permission was given or withdrawn, by whom, or whether anyone actually chose it. For a new customer the box simply starts ticked. We need every tick or untick saved from the customer window to leave a dated record of the logged-in user and how the permission came about. A new customer whose box nobody touched should be recorded as a default. The window should show the latest change next to the box so staff can see where the permission came from.

Today TMdiCUpdAsi only mirrors the flag. showRecord sets ChkBoxMarkkinoida from r.saaMarkkinoida, clearFields resets it to checked, and DBSave hands screenRecord() to m_store.save along with the loaded row, the classes, the saveData setting and the current time. Nothing tells the store who made the change. Nothing separates a box the user deliberately set from one that still shows its default, so no history can be written.

The history row has to be part of the customer save itself. The store tests need a refused consent row to keep the customer's change out, and a save rejected by the compare-and-write to add no row. So I won't write a consent row from the window after saving. I'll pass the store a small descriptor instead: the user from context().login.loggedInUserId, an empty tapa so the store picks the method, and whether the box was left untouched. The store can then set the method, "oletus" for an untouched new customer and "asiakasikkuna" otherwise. It also knows the loaded value, so it can skip the row when an existing customer's permission did not change. That covers unticking and ticking again, which leaves no row.

To track touching I'll add m_markTouched. It is set from QCheckBox::clicked, not toggled, because clicked fires only on user action and not on the programmatic setChecked in showRecord and clearFields. Both of those reset the flag. A keyboard space press on a focused checkbox also emits clicked, which matters because the tests drive the box with space. A new customer whose box is unticked and ticked again ends up at 1 but was touched, so it gets recorded as "asiakasikkuna", not as the default.

For display, showRecord asks consent::latest for the customer's AsNo and puts consent::displayText into a new label, LblMarkkinointiLupa. The label is empty when no change exists, and clearFields clears it. The form needs that label. Tests should pin down the stored Lupa/Tapa pair and user for each scenario: new customer with default, unticked, toggled back, existing customer unticking, unchanged, and toggled back. They should also check the label text after reload.